Today a judged serial reply (its length and checksum checked) can only be had by sending a request frame first. Some exchanges need to read and judge a reply to a request already sent, without writing anything. That should be possible, and the existing request/reply turn must behave exactly as it does now.

At present `transact` does everything in one turn. It clamps `replyLength` to `kReceiveBufferSize`, writes the frame, calls `waitForBytes` with the length cast to `uint16_t` and `waitMs`, then reads into `reply.bytes` and sets the status, ending in `ReplyStatus::Accepted` when the reply passes. The reading and judging cannot be reached on their own. The newer commands, probably the log download or the monitor and search workers, need a judged reply to a request sent earlier. Copying the judging logic into each caller would let the rules drift apart, so I move the read-and-judge part into `receiveReply(port, replyLength)` and make `transact` call it after writing and waiting.

`receiveReply` repeats the clamp because outside callers may ask for more than the buffer holds. `transact` still clamps before the `uint16_t` cast. Without a prior wait, `receiveReply` gets whatever arrives within the port's read time limits, and the header says so. The declaration goes in the header next to `transact`. Tests should cover these cases. A short read gives a non-accepted status. A full reply with a good checksum is Accepted. An oversized length is clamped. `transact` still writes the frame, waits, and judges as it does now.